draw --stats writes each figure with three decimals. When a figure is huge, for example a feed length near the largest double, the printed line comes out cut short and loses its digits and its newline. Every figure should print in full and end its line.

Today AppendFigure formats the name, the value as "%.3f" and the newline into a single 96-byte buffer with snprintf. For an ordinary figure that is plenty. A value as large as DBL_MAX, though, has 309 digits before the point, plus the point and three decimals. snprintf truncates silently to fit the buffer, so the tail of the number and the '\n' are dropped, and the next figure's name runs onto the same line.

I could keep a single formatted line and just grow the buffer, but then its size would depend on how long the longest name is. Instead I'm formatting only the number, into a 400-byte buffer, which covers DBL_MAX's digits with room to spare. The name, a space, the number and the newline are then appended to the string separately, so name length never matters. For the test, I'm setting feedLength to DBL_MAX and checking that the first line of FormatStatistics is the complete figure ending in ".000". Since the line is split off at '\n', that also shows the line end is still there.